The game history file needs sane behaviour when it goes bad, and tests that pin it down end to end. If history.db in the data folder is damaged, the program should set it aside rather than lose or overwrite it. It should tell the user once, on stderr, that it could not be read, and carry on recording into a fresh history. If history.db exists but cannot be written, for example because it is not a regular file, the program should report this at exit the way it reports a failed save and exit with status 1. players.dat must still be saved normally.

HistoryDb writes rows in two places. Append inserts finished games with all thirteen columns. KeepInPlay does an INSERT OR REPLACE into in_play with eleven columns, leaving out the end time and the result. Each builds its own QVariantList and binds it by position, so the two lists are near-copies that can drift apart when a column changes. While I am in this code for the failure paths, I will fold both into one Bind helper. It follows kColumns order and simply skips EndMs and the result name when the game is not finished. This matches the in_play column list, which is the full list minus end_ms and result, and keeps one place to edit. Keeping two hand-written lists, or giving in_play its own column constant, would leave the duplication in place.

The behaviour I want to pin down lives at the program level, so I will test it through ProgramSandbox rather than HistoryDb alone. A short script deals game 32, turns autoplay off, makes two pile moves, starts a new game and quits. That loses one game, which gives exactly one finished row to record. For the damaged case, I write plain text into history.db before the run. Then I check four things: stderr carries "history.db: could not be read", exactly one history.db.damaged-* file sits in the data folder, a second run says nothing about history.db, and --history-csv prints three CRLF lines. That is the header plus one game from each run, which proves the fresh database really took the first run's game and didn't just swallow the error.

For the unwritable case, I make history.db a FIFO with the existing MakeOddFile fixture. A FIFO is the awkward edge: opening one naively can block, so the history code probably needs to refuse non-regular files before SQLite touches them. I still have to confirm that. The test expects exit code 1 and a stdout line of the form "save failed: <dir>/history.db: 1 finished game(s) could not be recorded: not a regular file". That pins both the wording and the count of lost games.

The same test also reads players.dat back and compares it byte for byte with a TPlayerStats that has one loss and a total score of -52 for game 32. A history failure must not block the stats save. The file also needs QDir and the SaveFixtures support header, and I will fix the misaligned comment on the "solve" line in the scripted-session test.